In the main window, the first tab "Basis-Daten" uses Alt+D as its accelerator. That key also opens the Datei menu, so it is ambiguous for keyboard users. The tab needs a mnemonic that no other accelerator in the window uses, and the window test should expect that new label.

The main window adds its first page with the caption "Basis-&Daten", so the underlined letter is D. The menu bar's Datei menu presumably claims Alt+D as well. When two accelerators share a letter, Qt usually cycles between them or triggers only one, so a keyboard user cannot reliably reach either. The other tabs use P and F ("&Projektbeschreibung", "&Finanzdaten und Partner"). Among the letters left in "Basis-Daten", S seems free. I will move the ampersand to make "Ba&sis-Daten" and leave the caption text itself unchanged. A short comment next to the addTab call will record why D is avoided, so nobody restores it later.

The window test compares tabText(0) against the literal caption, so its expected string must become "Ba&sis-Daten". The checks on the other tab texts and tooltips stay as they are. I still need to confirm that nothing else in the window, such as a field label or button, already uses Alt+S.